The routines that the host game calls directly are hard to tell apart from ordinary internal functions. DescribeWeaponDamage and the other skill-description damage entries, SkipSpecialMonsters, GateScreenShake, HandleChatCommand, TownAreaUnitRuleHook and MonsterSpecialCommandHook all carry plain names. Nothing marks them as entry points whose signature and convention the host depends on. The bridge targets already follow a recognisable naming scheme, and these entry points should get the same treatment. Every host-facing entry should be declared in one place under a uniform, obvious name. Their behaviour must not change, and the tests should reach them by those names.

The skill-description damage tests call seven entries through `Run`: DescribeElementalBurstDamage, DescribeWeaponDamage, DescribeWeaponAndFireDamage, DescribeStackedDamage, DescribeSourceDamage, DescribeWeaponAndElementDamage and DescribeSkillRangeDamage. They also use each one as a `SkillDescDamageFunction*` in the case tables, the null-argument loop and the allocation test. The site test matches these same seven against table entries 11, 15, 16, 25, 26, 27 and 28. Together these tests cover the arithmetic, the host's calling convention and the patch installation. Yet the names look like any helper in the skills code, probably declared alongside the rest in SkillDescDamage.h.

The same holds for the hooks elsewhere: SkipSpecialMonsters, GateScreenShake, HandleChatCommand, TownAreaUnitRuleHook and MonsterSpecialCommandHook. In the unit-skill site test the expectations even need `Code(&::SkipSpecialMonsters)` with a global qualifier. Right next to them, bridge targets read `Code(&MrvnIn_FilterUnitsWithSecondAreaRulesState)`. That inconsistency is the need. Functions whose addresses are written into host code have a fixed ABI contract, and a reader should see that at a glance. A change to one of them is not a local refactor.

The codebase already suggests the shape of the fix with the `MrvnIn_` prefix for the bridge side. I'll mirror it with a distinct prefix for functions the host enters directly, `MrvnEdge_`, and declare them all in one binding header, HostEdges.h, next to HostCatalogue.h and Bridges.h. A namespace or an annotation macro would also mark them. A namespace, though, would keep the odd `::` qualification in site tests. A macro is invisible at call sites. A prefix makes every use self-describing, and it matches what `MrvnIn_` already does.

This is a rename, so the bodies, signatures and return conventions stay identical. Each damage entry must still convert to `SkillDescDamageFunction*`. The initializer lists of pointers and the loop calling `entry(nullptr, kColumn, skill_, ...)` depend on the exact type. The renamed hook signatures also have to stay as they are: `(GameInstance*, Unit*, Unit*)`, `(Unit*, int, int, int)` and the rest. The patch rows that reference these functions need to point at the new names. Otherwise the site tests, which compare `Code(...)` of the target against the recorded sites, will fail. Any other caller of the old names in the project still needs a look. Those callers will stop compiling, which at least makes them easy to find.

In the test files the work is mechanical. Each test that calls a host edge gains the HostEdges.h include and switches to the prefixed name. This covers the damage tests, the site table test, the town-area and special-command tests, the unit-skill checks and the chat-command tests. A few lines re-wrap because the names grow. `FilterUnitsWithSecondAreaRulesState` and `CheckSkillUsableClient` are called directly in the allocation test and stay unprefixed, since they are not direct host edges under this scheme.

The tests should pin down that nothing changed except the names. The arithmetic expectations stay as they are: `Damage(92, 227, 3)`, the `u"22-141", u"36-70"` texts, the zero-end cases, and the per-call allocation count of zero. So do the refusal paths returning 0 and the screen-shake gate. The site expectations prove that the installed records target exactly the renamed functions, at the same sites and with the same patch kinds.